The start-up breakdown gets its step stamps from both the Qt and Win32 front ends. Today the Qt main spells each step name as a loose string literal, and the Win32 WinMain stamps nothing. A typo in either place would silently split a step across two names. Both faces should share the same step names so their timings can be compared.

Right now the Qt main passes raw literals to ui::Start_Step: "main", "services", "windows_built" and "shown". The Qt main form does the same with "rows_built". The Win32 entry point has no stamps, so its start-up cannot be broken down step for step against the Qt one. I am putting the shared step names in one place in the start-steps header, a start_step namespace of constexpr names. Both mains then stamp Main, Services, Windows_Built and Shown, and both main forms stamp Rows_Built, so a name cannot drift between faces.

I am not turning every literal into a constant. Steps only one face records, like "menu_built", "main_window_made" and "first_events_done", stay as literals because nothing has to match them. The Win32 main also needs to include the start-steps header. A check worth having is that each shared step is recorded under an identical name by both faces when KELDRA_START_STEPS is defined. Without that define, the stamps should probably compile away to nothing.